When kivo-convert's standard error goes to a reader that has already gone away, as in `kivo-convert ... 2>&1 | head -1`, the conversion should still finish. The notices cannot be delivered, and that should not cost the user the output they asked for. The tool should exit 0 with the complete, correct output file in place. It should also leave no staging file behind in the folder.

The fault tests already cover cases such as a queued file turning into a folder. There, the tool reports a notice, passes over the file and still completes the output. No test yet covers a standard error whose reading end has been closed. Writing a notice there probably raises SIGPIPE, or fails with EPIPE if the signal is ignored. Either way the run could die in the middle of the conversion and leave a staging file next to out.itx. I want to make sure the notice-writing path treats a broken stderr as something to ignore, not as a fatal error. That needs a check of how the tool handles SIGPIPE and how it checks write results on stderr. A broken stderr must not turn into a nonzero exit or an early return before the output is renamed into place.

To pin this down, I'll create a pipe with pipe2 and O_CLOEXEC, close the read end, and hand the write end to Child as the stderr descriptor. I then close my own copy so that the child holds the only writer. I'll convert two inputs, a.dat with 3 points and b.dat with 4 points. This input still produces notices, since the earlier test's expected stderr includes a points notice for a.dat. The test expects no terminating signal and exit status 0. It expects out.itx to contain the header, both sets of rows and the trailer. The folder should list exactly a.dat, b.dat and out.itx.